Several lines in the end-to-end host test, and in other sources and tests, run past the project's configured line-length limit, so the code does not match what the formatter produces. Reformat them so the formatter leaves the tree unchanged, with no change in behaviour. Separately, when the records file holds only other desktops' records, the fallback warning should say so rather than claim there is no stored record.

In this test the two offending statements are the `InOrder` expectation for the Ctrl+F10 key press, which checks that the press ends in a click on "C" (22) with its `QVCommandEx` command and then "Display" (2) showing "0", and the `ChooseRecord` call that fetches the Hotrelay2.dll hotkey record for object 22 on the "default" desktop. Both are too long for one line. I let the formatter wrap them the way it prefers: the whole `InOrder` call drops under `EXPECT_TRUE(`, and the initializer of `hotkey` moves to its own line after `=`. The strings, arguments and order stay exactly as they are, so the test asserts the same thing. I don't hand-align them to match the neighbouring `InOrder` calls, because the formatter would only undo that.

The same wrapping applies to the records tests, the desktop-file parser and the reference host's `main`, `PrepareRecords` and `ViewObject`. Alongside it, `ChooseRecord` gains a distinct warning for the case where the file has records but none for the current desktop. That changes the expected text for the "office" case in the fallback test. The end-to-end test still expects no "host: warning" in the output, and nothing here should trigger one. The check that matters is that the formatter produces no further changes and the tests pass unchanged apart from that one message.